Long music, which streams from its file instead of being held decoded, can only be played looping right now. Asking to play it once in the background fails with -1. Streamed music should also play once in the background. Each new play should take over the single music stream, so a later looping play replaces the earlier one and nothing stacks.

Today `kit::PlaySound` on streamed music with `PlayMode::Background` returns -1, and the test encodes that with `c.streamed ? -1 : 0`. Short music, whose frames say it is short, is decoded in memory and plays in either mode. Streamed music is only accepted when looping, probably because the one music stream was built around an endless loop. After a loop play, streamed music shows one active play and decoded music shows two, since decoded plays can overlap.

I want background play of streamed music to succeed through the same single stream. Any play, once or looping, should take it over rather than being refused or queued. The stream path therefore has to handle reaching end of file without looping and then free itself. The test should assert that background play returns 0 for both cases and leaves exactly one active play. A following loop play should then leave one play for streamed music, because it replaced the first, and two for decoded music. I also update the comment on `MusicCase` to describe the new behaviour.